A JVM descriptor can be packed even when it is unusable. It may lack DESC or JVM_EXE, or hold a JVM_PROPERTIES entry with no "=". The launcher only finds out at run time, where it skips the bad entry with a log warning or cannot verify any runtime. A check before packing should catch these and report each one as a problem. A JVM file, which has JVM_HOME, is an already-found runtime and should not be held to the search-descriptor rules.

Today the only place a JVM_PROPERTIES entry is read is verificationScript. It finds '=', splits the entry into name and expected value, trims both, and on a missing '=' writes "Invalid JVM_PROPERTIES setting" to the log and continues. I want the same parsing used by a new pre-packing check, so I move it into a shared parsePropertyRequirement. If I wrote a second split, the checker and the launcher could disagree about what counts as valid. verificationScript then calls the helper and keeps its log warning. checkJvmDescriptor reports missing DESC and JVM_EXE as errors unless JVM_HOME is set. It reports no JVM_PROPERTIES at all as only a warning, since the launcher does run without them. Each entry without '=' is an error at that entry's line, and the message starts with the same "Invalid JVM_PROPERTIES setting (" text the log uses.

The test drives checkJvmDescriptor directly with TagDocuments built from name/value pairs and compares only the error prefixes, ignoring warnings. It should cover a complete descriptor with no errors. It should also cover a descriptor missing DESC that also has a bad property, and confirm both errors come in order. A missing JVM_EXE alone is another case. Last, a JVM_HOME-only file should give no errors even though DESC, JVM_EXE and properties are absent.